The test helpers that run a child or the kalinor binary send standard error into the same capture file as standard output. Because of that, a test cannot tell which stream a line went to. In particular, tests cannot show that fatal errors and warnings go to standard error while progress goes to standard output, including when lines are replayed from parallel nodes. Tests should be able to choose between the two capture modes. One mode keeps the interleaved console as a terminal shows it. The other mode gives each stream separately, so that the fatal-error checks can require the message on standard error and nothing on standard output.

Right now runInChild and runProgram each create one capture file name. In the child, redirectStdout reopens stdout onto that file and then dup2s it over STDERR_FILENO. collect waits for the child, reads that one file into ProcessResult::console and deletes it. So every stderr line ends up in console, mixed with stdout, and nothing records which stream it came from. ExpectFatal compares console with "FATAL ERROR: " + message + "\n". That check would still pass if the program printed the fatal line to stdout, so it does not cover the behaviour I want to guarantee.

One capture cannot give both things at once. Interleaved order needs a single open file description, which is why the dup2 approach works. Knowing the stream for each line needs two separate files, and then the relative order between them is lost. So I'll have the caller pick, using a Streams enum with Together and Apart. ProcessResult gets a streams field plus standardOutput and standardError, and console stays empty in Apart mode. I considered reading both streams through pipes and merging them, but that would take a poll loop and still would not reliably preserve order. Two temporary files follow the existing pattern and are simpler.

The code gets a small CaptureFiles pair, with output always set and error left empty unless the caller asks for Apart. captureFiles builds it from captureFileName. In the child, redirect flushes both stdout and stderr, reopens stdout, and then either dup2s or freopens stderr onto its own file. A failed freopen exits with _exit(99), as it does today. collect fills either console or the two separate fields, and removes both files when they exist. Because error is an empty string in Together mode, one check covers both the child-side and parent-side decisions. The default argument stays Together, so the existing callers, the e2e runKalinor and runData included, behave as before unless they pass Apart.

ExpectFatal in this file switches to Apart. It requires standardError to be exactly the fatal line and standardOutput to be empty, and it keeps the log.log check. Some expected messages name the working directory, but tables are written before ScopedTempDir creates that directory. For those I'll add withWorkingDirectory, which replaces every "<cwd>" with current_path(), and use it when building the expected line. In its loop, the next search has to resume after the inserted directory, so a path that itself contains "<cwd>" cannot cause an endless loop. The header also gets lookedForInWorkingDirectory for the not-found message suffix.

Other things need updating with this. The header comments and declarations, with defaults added. The e2e ExpectFatal, which should look at standardError in Apart mode and at console otherwise; in Apart mode it should also require that stdout contains no "FATAL ERROR" and no "Computation ended". The unit-test copy of ExpectFatal needs the same change. Any test that reads console from an Apart run would get an empty string, so callers that switch modes need a check.

For tests, the important one is the parallel-nodes case. A misspelled keyword plus a run that ends in a fatal error, tried with one thread, nodes on threads, and lock-step connections, should leave standardError equal to exactly the warning followed by the fatal line. standardOutput should contain "Simulation time " and no WARNING or FATAL text. This confirms that lines replayed from each node's capture keep their stream.